On the sales screen, the price check button and the line price and quantity buttons stay disabled because they are still listed as not built. Enable them. When price-check mode is on, a scanned barcode should show that product's price without adding anything to the sale.

Right now notBuiltKeys() returns BitBtn27, BitBtn29 and BitBtn30 along with the menu and keypad buttons, so the screen keeps the price check, line price and quantity keys disabled. The forms for those keys now exist: the line keypad TFormTUTARGIR with a Price mode, and the price display TFormFiyatGor, which takes a name and a price. I can take those three out of the list and keep only sSpeedButton3 and BitBtn17 through BitBtn21. The comment should then mention only the menus and the on-screen keypads and keyboards.

Enabling price check is not enough on its own. In seriNumarasiKeyDown the code goes straight from a non-empty code to m_sale->scanBarcode, so in price-check mode a scan would still add a line. When FiyatGor is set, I return into priceCheck(code) before scanBarcode and skip the sale path completely. An empty code still returns early, as it does now.

The disabled-keys test has to drop the three names from its notBuilt list. The new forms should also get entries in the screen-opening test, for "line keypad" and "price check". A test of the scan behaviour should confirm that a scan with FiyatGor on leaves the sale unchanged.